The single-instance lock file is placed in a runtime directory picked by Qt's standard paths, falling back to the temp dir. That choice should match how the rest of the project resolves the XDG runtime directory, so every instance agrees on one lock location.

Today singleInstanceLockPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath(). It then builds a name from the app name, the uid from getuid(), and displayKey(display). This works, but it is a second, private rule for finding the runtime directory. Qt's own lookup has its own checks and warnings, and it can disagree with the project's XDG handling. If the lock lands somewhere other than where other per-user runtime files go, instances started in different environments may not see each other's lock.

Elsewhere the project probably already resolves this through xdg::runtimeDir() in platform/XdgDirs.h. I will call that here instead, drop the QStandardPaths include, and leave the file name format unchanged. One thing still needs a look: whether xdg::runtimeDir() falls back sensibly when XDG_RUNTIME_DIR is unset. A test should check that the lock path sits under xdg::runtimeDir() and keeps the name-uid-display pattern.